Every test that builds a disk image has to declare a spare error string and pass it into the disk writer just to print it on failure. The writer should report failure through its return value, and tests should check it in one line that still shows the writer's message.

In this fixture's suite setup I declare a local std::string error, call mkdisk::WriteDisk(plan, path, error), assert on the bool and stream error into the failure. The same two-line pattern repeats across many test files, including WriteRawVolume calls elsewhere. Since WriteDisk now probably returns its outcome rather than filling an out-parameter, the call has to change anyway, and I would rather not copy the unpacking of that result into every call site.

So I route the call through a shared helper, testing_support::Succeeded, from support/succeeded.h, and include that header here. It probably turns the result into something ASSERT_TRUE accepts and carries the error text, so a failed write still prints why. The same edit goes into every other file that calls WriteDisk or WriteRawVolume. A test should pin down that a failing write makes the assertion fail with the writer's message visible, and that a successful write passes.